Saving a notes file isn't stable when a line ends with extra carriage returns. A file with "a" CR CR LF reads back as "a" CR plus a line break. The next save treats that as a single line break, so each open-and-save drops one more CR. Saving what was read should give the same bytes from the first save on.

Today NotesFileBytes copies the text, replaces every CR LF with LF, then writes each LF as CR LF and adds a final CR LF unless the text already ends with a line break. The reader turns CR LF into LF, so file bytes "a\r\r\n" become the text "a\r\n". The writer's replace step then collapses that into one line break and saves "a\r\n", which loses one CR. The text still shows differently on the next read, so each cycle drifts. A CR at the end of a line can never survive a save anyway, because the CR LF written after it absorbs it on reading.

The consistent fix is to leave out trailing CRs on every line. I stop normalising the text up front and walk it as it is. When I end a line, at each LF and at the final added break, I chop any CRs already at the end of the bytes before writing CR LF. A CR inside a line stays, so "a\rb" is unchanged, and a text ending in "b\r" saves as "b\r\n". After a line break the bytes end in LF, so chopping never eats into an earlier line. Empty lines are kept.

The header comment needs updating. A test case "a\r\r\nb\r" should give "a\r\nb\r\n". Another test should check that a second read-and-save gives the same bytes and the same text. Fuzz seeds with "a\r\r\n" help too.